Our public C entry points currently promise to accept null handles and null out-pointers and return a specific status (null-argument, null-parameter, zero or a sentinel type). The tests also sweep every allocation failure in open, save, concatenation and link-table preparation. We are narrowing the contract: passing null to a public call becomes a caller error, not a reported outcome, and allocation-failure injection is no longer a behaviour we promise to cover. The suites should describe only the behaviour we still guarantee, so they stop holding the API to a contract it no longer offers.

Right now the suites make this contract binding. Across profile elements, containers, memory files, transforms and links, the tests feed nullptr to nearly every public call. TntProfileElementExists, TntGetProfileHeader, TntOpenProfile, TntSaveProfile, TntDisposeMatchTransform, TntLinkMatchColors and the others are expected to return TNT_ERR_NULL_ARGUMENT or TNT_ERR_NULL_PARAMETER. Other calls are held to fixed values: TntLinkSourceType returns 0x7FFFFFFF, and TntCloseProfile, TntDisposeProfLink and TntMakeMemFile return 0. Separately, the tests built on SweepCall and FailAllocationAt walk each allocation point and expect a clean error with no leaks.

I will delete those assertions and the whole sweep tests rather than weaken them into "any nonzero status". A looser check would still require every entry point to reach a branch we no longer guarantee. Some checks are not about null handles, so they stay. tnt::ReadTagType(nullptr, …) is an internal helper that still reports a null argument. TntLinkMatchColors on a ProfLink with a null table also stays, because that is a real non-null object in a bad state. The planar TNT_ERR_PLANAR_NOT_8BIT case stays too. In FailuresHandBackNothing, link was only pre-seeded for the removed null case, so I will declare it where Link() first assigns it.

I also need to check whether anything else still uses the allocation-failure hooks and SweepCall, or the leftover locals such as loc in the update test. If nothing uses them, they should go as well, or the build may warn. The tests that remain should keep checking that real failures, such as a missing file, a path that is too long or an unwritable target, return nothing and leave LiveBlockCount at its starting value.